Every zombie and ninja keeps its own private copy of its lunge pictures, though all enemies of one kind use exactly the same list. A level or run with many enemies therefore builds and stores many identical lists. Each kind should have one lunge picture list that all its enemies share. The animations must look exactly as they do now, including the ninjas' sequence ending on the still zombie picture.

Right now the EntityRun constructor builds local zombieFrames and ninjaFrames vectors and copies a whole vector into each enemy's lungeFrames. PlayScreen does the same: it assigns zombieTextures into every zombie, and for every ninja it reserves, assigns ninjaTextures and appends zombieStillTexture. So the cost grows with perKind, or with the level's enemy count, for data that is identical within a kind. I will make lungeFrames a pointer to a list that someone else owns. Owners keep one list per kind: EntityRun gets zombieFrames_ and ninjaFrames_ members, PlayScreen gets zombieLungeFrames and ninjaLungeFrames, filled in setup before the create functions run, and the test kind helpers use function-local static const vectors.

The pointer only works if the list outlives the enemies and never reallocates after anyone points at it. In EntityRun I declare the frame vectors before entities_, so they are destroyed after the entities, and I fill them completely before any enemy takes the address. PlayScreen fills its lists before createZombies and createNinjas and should not touch them again until the next setup. Because setup reassigns the lists, its handling of any enemies from an earlier level needs a look. Whatever code reads lungeFrames in Zombie and Ninja will probably need a dereference, and that code should be checked. A test should pin down that every enemy of a kind points at the same list, and that a ninja's lunge still ends on the still zombie picture.